When a calendar source is removed or disabled in the configuration, its watcher stops, but the scheduler keeps the meetings it last sent and goes on reminding about them. Once a source is gone, its meetings should stop producing reminders. Reminders that already fired should stay recorded.

Today `reconcile` stops every watcher whose key is no longer an enabled source. It logs the removal, calls `request_stop` and erases the entry, then starts watchers for new sources. It returns nothing, so the caller has no idea which sources went away. The scheduler's `SchedulerState` only learns about a source through `apply_update`, which puts that source's list into `lists` and rebuilds `by_start`. No update ever arrives to clear a stopped source, so its last list stays and keeps firing reminders.

I'll have `reconcile` collect the keys it stops and return them. I'd rather do that than have the caller diff the table before and after. Then the scheduler gets a way to drop one source's list. That means pulling the `by_start` rebuild out of `apply_update` so both paths share it, and only rebuilding when something was actually erased. The fired records are left alone.

Whoever calls `reconcile` still needs a look, so that it passes the returned keys on to the scheduler. Tests should check three things. `reconcile` returns exactly the removed or disabled keys and none of the kept ones. After a source is dropped, its events no longer come out of `collect_due_reminders` while other sources' events still do. Dropping an unknown key changes nothing.